When the app starts without a network, the four top combo lists (brand, all brands, engine brand, all engine brands) hold only their prompts and stay that way after the network comes back. They should load once when it returns, as the first show would have.

Today GetComboxList clears the lists to their prompts and, if offline, requests nothing. Nothing revisits the lists later, so a session that begins without a network keeps empty lists until restart. I want a ListsPresenter method, probably called from the main window's tick when it sees the network return, that refills only the lists that still hold just their prompt. It should do nothing when xmlBaseUrl is empty, since the lists were never built, or when Online() is false. To know whether a list is empty I need a count that includes the prompt, so ListsView gains EntryCount. Every view implementation and fake then has to provide it. I check the count instead of keeping a "loaded" flag because the view already holds the truth, and a flag could drift from it.

Each list that is refilled gets ClearToPrompt, then Load, then its index set to 0. I keep the order of the first show. The engine-brand pair is chained the way the first show appears to chain it: the all-engines list is fetched only if the engine-brand load succeeds. A failed load leaves that list at one entry, so the next return retries it. A filled list is never requested again. Tests should pin these down: no requests while offline or before the lists are built, the first-show request order, a skip after a failed engine-brand load followed by a retry, and silence once all four lists hold entries.